The adjust command's option handling has one-line lambdas with several statements crammed onto a single line. Other source files likewise have long signatures, stray line lengths and unsorted includes. The code should follow the project's consistent formatting style so it reads uniformly and reformatting noise stops cluttering real reviews.

In RunAdjust, the "--auto-contrast" and "--invert" branches push lambdas onto steps with the call and the `return true` packed onto one line. The neighbouring rotate branch already spreads its lambda body over several lines. The formatter style the rest of the tree is moving to puts each statement of a multi-statement lambda on its own line. So I expand both lambdas so that AutomaticContrast(b) and InvertColours(b) each sit on their own line, followed by `return true;`. The captures, parameters and behaviour stay exactly the same.

This is purely a layout change, so I am not hand-tweaking anything beyond what the formatter produces. The same pass probably touches other files, for example reflowed signatures and include ordering. No logic changes, so no new test is needed. The existing adjust and filter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.